The card writer's recovery and write paths are hard to follow, and the recovery does not behave as one clean step. When a check finds what a stopped or pulled write left behind, it may end its step once, twice, or not at all, depending on whether a stash, a marker or neither is present. The in-place clearing, the per-file copy and the final swap are all inlined in one long Write. Recovery should run as a single step that always ends with the card flushed, and each stage of a write should be easy to read, test and trust after an interruption.

Today Check does two jobs. It looks at the card, refusing a PreDLMap that is not a folder. Then, after one Begin, it repairs what a stopped write left. If there is a stash and no package, it renames the stash back and calls End. It clears the staging, stash and manifest-aside leftovers. If the incomplete marker is there, it removes the card manifest and the package tree and calls End again. So one Begin can be followed by two Ends when both a stash and a marker are found, or by none from those branches when neither is. That looks like an accident of the code's shape rather than a design choice. Recovery is meant to be one step, and it should close that step the same way every time.

I want to pull the repair into its own routine, Recover, which takes whether a package, stash and marker are present as plain booleans. Check only needs has_value once the folder test has passed, so booleans are enough. Inside Recover, the mid-step persistence after the restore rename and after the half-package removal becomes FlushCard, so the data still reaches the card at those points. A single End at the close ends the step, failing with "cannot flush the card" if it cannot. The `package = true` after restoring keeps the later logic informed. The old `package.reset()` in the marker branch has no reader left once the marker handling is the last thing Recover does, so it can go.

Write gets the same treatment. The in-place preparation moves into ClearInPlace. It writes the marker first if none exists, flushed and closed and ended as its own step, then removes the old manifest and package tree as a second step. The old code put a Release between those two steps, and the new shape has none. Before settling on that, I need to check whether Begin may be called again without a Release in between, especially when the marker already exists and the first step ends with no End at all.

The per-file copy loop becomes CopyToCard. It reads with ReadMode::Cached chunk by chunk into a thread_local ChunkBuffer, writes each chunk out, adds progress to the card, and syncs each file only when wholeVolume_ is false. The local wholeVolume copy in Write was just an alias of the member, so using wholeVolume_ directly is enough. The error messages stay word for word.

The final swap becomes Swap, which reports through an out parameter which folder now holds the old package. If there was no package, it does a no-replace rename followed by End. Otherwise it tries an atomic Exchange. If that fails with anything other than "unsupported", Swap fails. If it is unsupported, Swap falls back to two unflushed renames through the stash, undoing the first rename and flushing if the second fails. One behaviour difference: the old code's End failure said "cannot flush the card's root", and it becomes "cannot flush the card". I considered leaving Swap inline as a branchy block, but as a separate step it mirrors Recover, since a stash left by the two-rename path is exactly what Recover restores.

Tests should cover each interrupted state. A stash with no package should come back as PreDLMap with the right note. A marker alone should clear the half package and set marked_. Both together, and neither, should each end with exactly one closing flush of the step. A leftover staging folder should be removed. For Swap, the Exchange path should leave old as staging. The unsupported fallback should leave old as the stash. A failing second rename should put the original package back. An in-place write with a marker already present should not recreate it.